When a speed drill run finishes and the history is showing a different mode, the history view is drawn twice. Turning the history mode selector to the mode just run already redraws the chart and the best-runs table, and then a second full redraw follows. The second chart is built only to be thrown away. The history should turn to the mode just run and be drawn exactly once, whether or not the selector has to move. The chart and its spoken description should stay as they are. The drawing code is also one long block, and it should be easier to follow.

Today `finishRun` saves the run, sets `m_historyMode` to the current index of `m_mode`, and then calls `showHistory()` without any condition. As the new comment puts it, a change of history mode redraws the history by itself. I take that to mean the combo's index change is wired to `showHistory`, and I want to confirm that wiring before I rely on it. If it holds, then whenever the selector actually moves, the chart is rebuilt from the store in the signal handler and then rebuilt again right after. Each rebuild creates a new `QChart`, swaps it into `m_historyChart`, deletes the old one and refills the best-runs table, so the first result is wasted. When the selector is already on the right mode, `setCurrentIndex` emits nothing, and the explicit call is the only redraw.

The fix is to branch on that. If `m_historyMode` already matches `m_mode`, I call `showHistory()` directly. Otherwise I only set the index and let the change signal do the drawing. I could instead block signals around `setCurrentIndex` and always call `showHistory` myself. That works too, but it hides a real selection change from anything else that listens to the combo, and it takes more code than a simple comparison. The branch keeps a single path for drawing after a mode change.

While I am in here, `showHistory` is too long. Most of it builds the chart and writes the accessible description. I am moving the description into a free helper `describeRuns` and the chart into `historyChart(runs, modeName, maxTicks)`, both in the anonymous namespace, with a small `shortDateTime` for the locale's short date-time format. `showHistory` then fetches the runs, sets the description, swaps in the new chart, and computes the tick budget from the widget width over `kDateLabelPx` with a floor of 2. The rest of it, including `bestRuns` and the table, stays where it is.

The output has to stay the same, and a few details make that easy to get wrong. The description's best score and top speed start from 0 and take the plain maximum over the runs, with no floor, so `describeRuns` keeps its own loop rather than sharing the chart's values. The chart floors the score axis at 10 and sets the speed axis to the larger of the top speed and `training::kDrillMinWpm`, plus 5, as before. I start the running maxima at those floors, which gives the same ranges. Both value axes still get the `%d` label format before `applyNiceNumbers`. Series can now be added after the axes, since `attachAxis` only needs both to belong to the chart. With no runs, the date axis still centres on now, the description still reads "No run yet.", and points are still shown only when there are fewer than 50 runs.

The old chart is still deleted after `setChart` hands over the new one. The earlier ownership order does not change, and `describeRuns` does not touch the widget.

The test for a characters run should check two things afterwards. The `historyMode` combo must sit on `DrillMode::Characters`, and the `bestRuns` table must hold exactly one row. Together these show that the history turned to the mode just run and was filled from the saved run, whichever branch drew it. Counting the redraws directly would need a hook into the chart. The table check at least catches the case where neither path draws at all.